Scroll bars in the smart dialog always have 100 positions, whatever the field's range. A range of 0..2 can only step by 0.02, and a range of 0..300 by 3. Values cannot be set to round figures in the field's own units. The bar should step in sensible decimal units of the field, and the keyboard should be able to move it one step at a time.

Right now SmartScrollPosition scales (value - from)/(to - from) by 100 and truncates. SmartScrollValue maps a position back as from + position·0.01·(to - from). So one position is a hundredth of the span. For 0..2 that gives 0.74 → 37 → 0.74, which works, but a range such as -5..20 steps by 0.25. My plan is to make one position a power of ten chosen so the span holds 100 to 1000 steps: 0.01 for 0..1 or 0..2, 0.1 for -5..20, 1 for 0..300. The step takes the sign of to - from, so that reversed ranges like 3..1 still count upward. The last position is the span divided by the step and rounded.

Edge cases are an empty or non-finite span, which gets step 1 and no positions, and a NaN value or one below the range, which maps to 0. Values above the range map to the last position, and values inside it should round rather than truncate. The dialog's SetScrollbar range and the clamp in OnScroll use 101 and 100 today and have to take the new count. Tests should pin down the step and the count for each kind of range, plus position/value round trips such as -5..20 at 1.3 ↔ 63.